The BS page sends the operator's typed text from the CPE form to the router as-is. This happens both when creating a CPE and on the Button6 action. If that text holds a character the router console cannot carry, the command goes out wrong. The page should refuse such input, tell the operator, and send nothing.

Right now CreateCpe builds the CpeForm from FormValues, checks it with CpeFormErrorText and goes on to ask and send. Button6Click goes straight to the selected row in GridView2. Neither path looks at whether Edit7, Edit8 or Edit9 contain characters that ToBytes cannot turn into something the console takes. The other pages are getting the same guard through RefuseUncarriable from viewkit/operator_text.hpp, which informs the operator via the host, so I use that here rather than adding a new rule to CpeFormErrorText. That function is about field values, not about the transport.

Since both CreateCpe (shared with Update) and Button6Click need the identical check over the same three edits, I wrap it in a small FormRefused member next to FormValues. It could be const even though informing goes through host_. The check runs first, before the row lookup or any question, so nothing is sent. A test should put a character the console can't carry into one of the three edits, then confirm that no command goes out and the operator gets a message on both paths.